When two copies of the app share one settings file and each is handed a list of files to number, both can read the same sequence counter and hand out the same numbers, so output names collide. A copy needs to read, advance and write back a stored value with no other copy reading or writing the file in between. Then two copies take different ranges, and the counter ends up past both.

Right now SharedFileConfig::Flush takes the lock file only for its own write. Inside that write it reads the file again if another copy replaced it, and puts this copy's pending changes on top. A caller that reads the counter, adds to it and writes it back does the read before taking the lock. Two copies waiting on the same lock both see the old counter, and the later write simply overwrites the earlier one.

I want a call that takes the lock, refreshes with Refresh(false), runs the caller's change, and flushes before it lets go of the lock. So I split the body of Flush that runs under the lock into WriteHoldingTheLock. The lock is an flock, and I probably can't take it a second time from a fresh descriptor inside the same process, so the fd that is held goes into heldLock_. Flush, and any nested call to Exclusively, then write straight through without locking again. A small guard object clears heldLock_ on the way out, including when the change throws.

If the lock can't be taken, the change still runs on the cached file, because dropping the user's action seems worse. The return value is false and the writes stay pending until the next flush. A refresh that fails also makes the result false, but the change is still written.

The naming code's reservation needs to go through this call, which still needs a look. For the test, a third process holds the lock while two forked copies wait on it. The test must show the copies get 1 and 4 and the counter ends at 7. That waiting helper moves into shared test support.